The counter test table in the field-code tests is hard to read because the formatter wraps two of its rows across several lines while the others stay on one line. Each row is a single test case, and splitting some of them breaks the column alignment readers rely on to compare inputs and expected outputs at a glance. I want every row of the kCounters table kept on one line, and later formatting runs should leave it that way without changing any test data.

The kCounters array lists CounterCase entries, each a full set of inputs and expected outputs: counter number, start value, step, a CounterStepRule, a boolean, and three expected strings (or nullptr for rejected input). Most rows fit on one line. The two longest, the UpToFourDigits case with "00"/"00001"/"01" and the case with "12"/"0123456789"/"9", are broken after the second and the first expected string respectively, with the remaining expected strings on a continuation line. This is probably the formatter's column limit at work. Those two rows then no longer line up with their neighbours, and the table loses its shape.

Joining the two rows by hand will not hold, because the next formatter run will wrap them again. Raising the column limit project-wide would affect every file, which is too much for a local readability issue. So I will put clang-format off and on comments around the whole body of the array, right after the opening brace and before the closing one, and write each of the two long rows as one line. The guards cover only this table, and the file's other code keeps its normal formatting.

The values stay exactly as they are. Only whitespace and line breaks change, so the test cases are identical. No test needs to change. The check that matters is that the table compiles to the same entries and that CounterCodesAreWhatThePrinterTranslationReads behaves the same as before.